Several source files have lines longer than the project's formatting column, and includes that are out of order. One example is the helper that collects each filed file's first data-run start and size in this test. The sources should match the formatter's output so that format checks pass and reviews stay readable.

In FiledFiles the declaration of pRun is one long line. It casts to CFileNode, checks that the node and its data-run list exist, and takes GetFirst() or else nullptr. The line runs past the column limit the formatter enforces. The same pattern appears in the carve-mode printer and the ring test. There are also long printf calls, one-line switch cases, and one include order that is not alphabetical. All of it is formatter drift and no behaviour is wrong.

For this file I break the line after the '=' and keep the expression unchanged, so the precedence of && over ?: and the null checks stay exactly as they are. I could split the condition into separate statements, but that would be a logic edit inside a formatting pass. The cleaner choice is to run the formatter across all affected files together. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.